The strong-format job tests carry their own copies of things the rest of the code now does in one place. They check the strong magic by comparing bytes by hand. They keep private flip and cut_to helpers that the cipher tests also copied. They build a BatchReporter the old way, from a direction and a window, and that constructor no longer matches how batches report. The tests should use the shared container identification and the shared damage helpers, and they should report through the event layer the way the commands do, so they keep compiling and keep testing what ships.

Today this test file decides whether output is a strong container by checking the size against st::kMagic and then calling std::equal over the leading bytes. It also defines its own Mutation alias and flip and cut_to lambdas for the damage tables. Its encrypt and decrypt helpers, and the test with the changing input, build BatchReporter from a Direction and a window or sink pointer. Elsewhere, BatchReporter now takes an observer (plus an optional stop flag), so those constructions need another shape.

For reporting, I can wrap the window in a WindowBatchEvents built from the direction and the window, then hand its address to BatchReporter. The general jobs test does the same, and the CLI now passes a BatchObserver. Each reporter stays local to its helper and the events object outlives it, so the lifetime is simple. The ChangesTheInput sink gets the same wrapper, because it stands in for the window in that test.

For the magic check, I could keep comparing kMagic by hand, but identify_container already reports strong_magic. The CLI uses it and the header code leans on it after losing its private signature check. Having starts_with_magic forward to it means the test agrees with the code it tests on what counts as strong, short inputs included. One thing still needs a look: that strong_magic means a full magic match, not a prefix match on a cut head, since the old test required a full match.

Mutation, flip and cut_to now live in the shared bytes helper under sealdrop::test, so I delete the local copies and include support/bytes_util.hpp. The Damage table keeps using Mutation unqualified, which probably works through the test namespace already in use. The strong cipher test drops its copies too. The behaviour the tests pin down should not move. Strong encryption still yields strong magic. Each damaged container is still rejected as before. A file that changes while being read is still reported the way the compatible path reports it. I also need to include commands/batch_events.hpp and utils/container_format.hpp.